Calculator panels and the loan document each have their own alert type: PanelAlert for panels and LoanAlert for the loan window. Both are just a title and a message shown with a single "Close" button. Because there are two types, the loan window cannot use the panels' display path, and the command-line solve needs its own handling. Wanted: one alert shape, used everywhere an action can refuse its inputs, and shown consistently.

Today ILCalcCore::calculate sets result.alert to a PanelAlert when solveLoan refuses the terms. The three cases are AllGiven, NoCase and any other refusal. It does the same when V, r, s or m is not positive. PanelAlert and ActionResult live in the fields header next to the shared alerts texts. The loan document meanwhile declares LoanAlert and showLoanAlert. MyDocument shows those through runSheetAlert. Both types carry the same title and message, and the "Close" button is a static member of PanelAlert and implied for LoanAlert. I want one Alert type, declared in its own header under loan/document. The fields header and the loan document header will both include it. That lets MyDocument::showAlert hand an ActionResult with beep false to a shared ui::showResult. That function beeps when asked, then runs a sheet alert whose only button is Alert::button.

Giving the loan document ActionResult as well would be a larger change than the problem needs. Its calculate and preqTransfer can keep returning an optional alert. In this file, every PanelAlert construction becomes an Alert, and the titles and messages stay as they are. Other places need the same rename: CSolverCore::solveX, DebtConsolidatorCore::calculate, the runSolve command line, and MyDocument's calculate and transfer paths. Tests that compare alerts should keep checking title and message equality. The defaulted operator== needs to carry over to Alert for that to work.